The car's track-following object cannot yet answer several questions that the jump, snowboard and spike-weapon code needs. These are: how high a point sits above the lane's road, how much snowboard track is left ahead, how long the current run of jump sections is and how high the landing point is, and which section a given forward distance falls in. Callers currently have no way to get this from the car.

Today CarOnTrack gives only yes/no checks on the current section, such as isCurrentSectionTunnel, isCurrentSectionCrossRoad and isNextSectionJump. It gives no distances or heights. I am adding declarations for getHeightAboveRoad, getSnowBoardRemainLength, computeJumpSectionInfo and computeSectionFromForwardDistance. computeSpikeGridArea gets an inline body that returns its argument. GridArea is only forward-declared, because this class just passes the pointer through. The lane object is gaining lane-point and normal helpers, and TrackSection is gaining sIsLinkedByLength, so the new queries should build on those rather than repeating the walking logic here. The definitions still need writing in the source file.

The edge cases come from the comments. For snowboard length, a remaining length of zero only gives a warning. For the jump run, the walk goes forwards on the lane's branch, otherwise backwards. The height is 0 when no section follows the run. For the forward-distance walk, it stops at the first jump section it meets, or at the last section reached when the branch ends. Tests should cover each of these: a branch that ends mid-walk, a run with nothing after it, and a distance that lands exactly on a section boundary.